The word "spec" names two unrelated things in the code: the description of a FIR filter to design (a FirDesignSpec) and the pen style handed to the circuit painters (a PenSpec). Parameters, locals and struct members all say `spec` for both, so reading the FIR design code, its header comments, its benchmark and its tests next to the painter code is confusing. I want the names to say what each thing is: a FIR design described as a design, a pen description as a style. This is naming only; nothing the code computes may change.

Today FirDesignCore takes `const FirDesignSpec& spec`, and FirDesign takes `std::span<const FirDesignSpec> specs`, indexes it as `specs[i]` and copies one entry into a local also called `spec`. The header comment talks of a filter "whose state and spec both have a non-zero tap count" and of "the spec's sampling frequency". In the painter code, SetPen in QtCircuitPainter and in the test recorders takes `const PenSpec& spec`. So a reader moving between those files finds `spec.color` in one place and `spec.curve` in another with nothing in common, and "the spec" in a comment could mean either.

Nothing behaves wrongly; the cost is in reading. I pick names by role: a FirDesignSpec is the design of one filter, so `design` and `designs`, and a PenSpec describes how to stroke lines, so `style`. Renaming the types themselves would be the bigger move the code suggests, but it would touch every user of FirDesignSpec and PenSpec, including the virtual SetPen signature that CircuitPainter subclasses override. Renaming only parameters, locals and members keeps every signature's types the same, so overrides still match and callers still compile without edits.

In the FIR test file the helper struct OwnedSpec owns the re and im vectors and holds a FirDesignSpec member that was called `spec`, which led to `s.spec.tap_count`, `s.spec.curve.start` and the like. I rename that member to `design` and keep the struct's own name, since it still owns the spec's backing storage and renaming it would ripple through every test for no gain. FlatSpec keeps its name for the same reason. The vector built for FirDesign in DesignsEveryFilterInUseAndKeepsRefusedOnes and in the override test becomes `designs`, and the override test's comment changes to say the design keeps its own frequency.

Edge cases here are only about not changing meaning. In FirDesign there is both the `designs` span and the per-filter local copy; the body goes on to replace the local copy's sampling frequency when override_fs is set, so the local copy needs a name distinct from the span, and I will check the rest of the loop so every former `spec` use maps to the local and every `specs[i]` to the span, with no shadowing. In FirDesignCore the checks on tap_count against FirMaxTapsFor(mode), the sampling frequency, GridOf(curve).valid, the window choice and the `mode & 1` half-selection all read fields off the parameter, so a mechanical rename covers them. The header sentence about refusal is better phrased as a design that FirDesignCore refuses, which names who refuses.

Beyond the FIR source, header and tests, the FirDesign4096 benchmark builds a FirDesignSpec called `spec` and a vector `specs`; those become `design` and `designs` so the benchmark reads like the tests. The painter side needs the Qt painter's SetPen and the two recording painters in the tests, where `pen = spec.color` becomes `pen = style.color`. I should still search the project for other SetPen overrides and other FirDesignSpec locals named `spec` so the naming is uniform, though a stray one would only be inconsistent, not broken.

No new test is wanted, since behaviour does not change. What has to hold is that every existing test passes untouched in substance: the flat response still gives a unit impulse at the expected index, the centred design still matches the windowed inverse transform for all three window values, the refusals still leave the work array at 9.0, FirDesign still returns 1 refused and leaves refused states at -1.0, and overriding the sampling frequency still changes the coefficients while the stored design keeps 20000.0. The build passing with the painter overrides still marked override confirms the signatures are intact.